Once the windings are calculated in Stage II, the short-circuit check (losses and voltage at 75 °C, and whether uk falls within the standard) has no place of its own in the window and cannot be copied out separately. It should appear in its own box beside the results report, with its own copy button. It must also stay in step with the windings it describes. Going back with "<<Magnetic" or switching the winding selector should leave it in place. A fresh hand-over from Stage I, or any LV calculation that goes ahead, should empty it, because it would then describe windings that may no longer exist.

TEtapII builds one "Results of calculation" group holding Memo_Rez_ob and its copy button BitBtn1. Each calculation goes through runCalculation, which shows the report and applies the effects. The Stage II state already holds `short_circuit` as an optional ShortCircuitFigures, and shortCircuitLines turns those figures into text. I plan to give the check a second memo, Memo_KZ, with a copy button, BitBtn2, inside the results group next to the report. I'll build both groups with the same reportGroup helper so the two boxes match. The report memo gets a stretch of 3 and the check box gets 2.

The memo should always mirror the state rather than be written by particular handlers. So after every calculation, whether it finishes or stops, runCalculation calls showShortCircuitCheck. That fills Memo_KZ from the figures when they are present and clears it when they are absent. handOver resets `short_circuit`, since the windings are designed afresh for the core Stage I has settled. Its memo refresh probably needs a look to make sure Memo_KZ is emptied along with it. The LV calculation has to drop the figures as soon as a press goes ahead, even if it later stops at the KU guard. A tap-step count that refuses the press before any line is written should leave them alone. Nothing is cleared on "<<Magnetic" or on the winding selector, which only changes what is shown. BitBtn2Click copies the memo and confirms with a message, the same way BitBtn1 does.

The whole-design test runs the typical design through to the windings. It checks the check's 14 lines, including the heading, Pk 2948,600 W and the "uk is outside the standard" verdict. It then checks that the clipboard matches after BitBtn2, that the memo survives "<<Magnetic", and that it is empty after a new hand-over. It recomputes the same design, confirms the memo is back and unchanged after the selector is moved, and finally confirms it is empty after "Calculation LV". Separately, the LV unit test covers two cases with a preset `short_circuit`. A numhU of "10" is refused and keeps the figures. A numhU of "2" is stopped by the KU guard and loses them.